Building a query or recount reply costs more than it should. Every row is first gathered as a vector of owned name/value string pairs, then copied again as encoded pairs, and only when the text is requested is it stitched into XML. The big period and newest-record pages pay for this on every call. The reply builder is moving to a lighter interface that takes borrowed name/value views and encodes each row at once. The query and recount routes must adapt to it while producing byte-for-byte the same XML, with the same attributes in the same order.

Right now `RecordRow` builds an `XmlReply::Attributes`, which is a vector of string pairs, from a `StoredRecord`. Both branches of `Routes::query` pass it to `reply.addRow`, one for the newest page after reversing the records and one for the period page. `Routes::recount` passes an inline braced list of `FormatCents` and `std::to_string` results straight to `addRow`. In the reply, each value is GBK-converted, Base64-encoded into a second vector, and then concatenated in `text()`. That is several allocations per attribute before any output exists.

The reply class now takes `std::initializer_list` of `string_view` pairs and appends encoded attributes straight into one string, and the `Attributes` alias goes away. So `RecordRow` can no longer return a row. The natural replacement is a helper that takes the reply and the record and calls `addRow` itself. I considered returning some owning container and converting it at the call site, but that brings back exactly the copies the new interface exists to avoid. With the helper, both query loops become a single call per record.

The delicate part is lifetime. The views must not outlive the strings they point to. Temporaries created inside the braced list would survive until the end of the full expression, so passing `std::to_string(...)` inline would technically work. Still, a list of views bound to temporaries is easy to break when someone later hoists the list into a variable, and compilers may flag it. So I give the computed values names first: the id string in the helper, and in recount the expense, income, balance, year and month strings. The record fields are already owned strings that outlive the call. The `is_lock` value is a string literal, so it needs nothing. The balance stays income minus expense, as before.

Any other callers of `addRow` or `addResultText` elsewhere probably need the same treatment and still need a look. Tests should confirm that query replies for both page kinds and recount replies come out identical to before: same attribute names, order, encoded values and row elements. They should also check that `rowCount()` still reports the number of rows and that the `is_lock` values are "1" and "0" for locked and unlocked records.